Shared code asks the platform layer for the main screen's frame, the main window's rectangle, position, fullscreen, maximise and minimise, the refresh rate, buffer swaps and vsync. It also needs to open a web address in the default browser, show a file in the file browser and write a log. On this port none of these are declared yet, so they cannot be built against. They should be, with callers unchanged.

Right now this header ends with the event-translation section: the cursor helpers and macOpenQueuedFiles. Nothing declares the window, screen and system calls that the shared code makes under their Windows-style names, such as GetSystemMetrics, GetWindowRect, ShellExecute and ShellExecuteW. I'm keeping those names and adding a small RECT with zeroed int64_t fields, which needs <cstdint>. That lets every caller stay as it is instead of being renamed across the project. I still need to check that no other header defines RECT.

I'll document the edge cases at the declarations so the implementation in _mac-services.cpp is held to them. GetSystemMetrics returns 0 for any index other than 0 to 3, and also when there is no screen. GetWindowRect gives zeros when there is no window. GetMainScreenRefreshRate returns twice the display's rate, or 120 when the display reports none, as Xvfb does with 0. ShellExecute runs xdg-open with one argument and no shell, so addresses need no quoting. saveToLOGchar empties log.txt on the first line of a run and appends after that. Tests should pin down these fallbacks and the truncate-then-append behaviour of the log.